The header of the sentence index, along with several neighbouring sources and a test, is formatted in an older style. That style aligns continuation lines with the opening parenthesis and pads trailing comments into columns. Other parts of the codebase follow a different layout. The sources should be brought into that one consistent style so that diffs stay small and readers see a single convention. Behaviour must not change.

In the header, the declarations of firstOf and test wrap their parameter lists by aligning them under the opening parenthesis, and postingsOfOtherWords puts its return type on a line of its own. The member comments on m_runs and m_runIds are padded with spaces so they line up with the comment on m_postings. The implementation file follows the same habits. Its constructor initialisers sit on the same line as the signature, its lambdas are aligned under the call's opening parenthesis, and `Match{row, matchClass}` is written without inner spaces. The target layout indents continuations by one fixed step instead of aligning them under the opening parenthesis. It puts initialisers on their own lines with a leading colon or comma, starts wrapped assignments with `=`, and leaves a single space before trailing comments.

I am reformatting every affected file together rather than only the header, so the pair stays consistent. Every edit is whitespace or line-break only. Signatures, comments and member order stay identical, so no behaviour can change. The one real check is that the code still builds and the existing tests still pass unchanged. I also want a quick look that no comment text or string literal, such as the test rows containing Chinese text, is altered by the rewrapping.